The arc-stepping fast path now takes the widest vector instructions a machine offers, including AVX-512, but the tests only compare the default and a baseline path against plain stepping. Every instruction set this machine supports should be held to drawing exactly what the stepping draws.

Today the test toggles a boolean, UseBaselineArcKernel(true), runs randomArcs(500) and edgeArcs(), then switches it back off. That checks two paths, the default and the baseline. With an AVX-512 kernel beside the AVX2 one, the default on a wide machine is probably AVX-512, so the AVX2 path would never be exercised there. On narrower machines the AVX-512 path cannot run at all. The selector has to take a named kernel (Avx512, Avx2, Baseline, Best) and report whether this CPU can run it. The test then walks the kernels, skips the ones this machine lacks, and runs the same random and edge arcs on each one.

Baseline must always be accepted, so I assert that explicitly. Afterwards I reset to Best so later tests see the normal choice. A weaker option is to test only whatever Best picks, but a wrong mask or packing in one kernel would then hide on some machines. The selector's implementation and its other callers still need a look.